Every word finder allocates its whole fixed-entry store as soon as it is constructed, sized for the maximum number of entries, even when only a few words are ever added. With several finders alive at once this wastes a lot of memory for nothing. The store should take memory in step with the entries actually added, up to the same maximum as today. Adding, reading and deleting entries, including long words and the overflow beyond the fixed store, must behave exactly as before.

At present `TFindSpecial::FixedStore` holds a two-dimensional array of `FixedStoreSize` entries of `EntrySize` bytes each: a length byte plus `FixedEntryChars` characters, or a long marker that points into `longWords`. The constructor creates this store with `make_unique`, so the full array is allocated at once. `AddToFixed` writes into `entries[mFixedCount++]`, `FixedItem` reads an entry, and `Delete` closes the gap with one `memmove` over the entries that follow.

I will keep the same byte layout but put it in a flat `std::vector<char>` with a small `Entry(n)` accessor that returns the start of entry n. That leaves the entry arithmetic, including the single `memmove` in `Delete`, unchanged. A vector of per-entry strings would break that contiguous move. `AddToFixed` grows the vector when the next entry will not fit: it at least doubles the size and caps it at `FixedStoreSize * EntrySize`, so appending stays amortised constant time and the store never grows past today's maximum. It never shrinks, so `Delete` cannot leave freed memory behind. Resizing zero-fills the new bytes, which does no harm. In `Delete`, `Entry(n + 1)` with `n + 1 == mFixedCount` points at most one past the used data, and the byte count there is zero. I assume callers still route words to the overflow once `mFixedCount` reaches `FixedStoreSize`, as the fixed array already required. That needs a look.

One real difference is that growing the vector moves the buffer. A `string_view` returned by `FixedItem` before a later `AddToFixed` may then dangle, where it used to stay valid. I need to check the callers that hold such views across additions. I also need `<algorithm>` for `std::min` and `std::max`. A test should add words one by one across several growth steps, up to the full fixed size, mixing short and long words. It should read every item back after each step, then delete from the front, middle and end and check the order that remains.